Server method handlers read their arguments by position, so a handler silently breaks whenever a method's parameter list is reordered or gains an output parameter, and the failure message only gives a number. Handlers should instead ask for an input by its declared parameter name, for example call.Text("Value"), and get a clear message naming that parameter when it is missing or has the wrong type. Separately, the server writes query results as table objects with its own code, which can drift from the client's table writer. One shared writer should produce the same format on both sides.

Today `MethodContext` stores the decoded arguments as a vector of variants, and `Text`, `Integer`, `Double`, `Boolean`, `RecordOrNull` and `Record` all take an ordinal into that vector. The handler has to know where an input sits among the method's inputs, skipping output parameters. The recording wrapper in the tests keeps its own counter for this, and the system methods hard-code `Text(0)`. If the position is wrong, the error says "parametre 0 bu türde değil", which does not tell anyone which argument was meant.

I want the accessors to take a `std::string_view` name. I will resolve the name against `method_.params` by walking it in order, skipping entries with `output` set, and counting only inputs. That makes the index match how the argument vector is built. A method has only a few parameters, so a linear walk is fine and I do not need a map in the context. If no input has that name, it is a programming error in the handler, so I throw `std::logic_error` naming the method and the parameter. A type mismatch, or an index past the end of `arguments_`, keeps its `logic_error` but now quotes the name. `Record` still throws `MethodError("Oturum bilgisi gönderilmedi")` when the optional record is empty. I will fold `RecordOrNull` into it and drop it. Whether any handler still calls `RecordOrNull` needs a look before it goes. The constructor also stops taking `Settings`, since nothing here uses it. The call site in `ApplicationServer::Handle` will pass only the method, arguments and database, and the header needs the matching edits.

For tables, `ReturnTable` currently writes the columns array and every row inline. It switches on the field type and sends anything it does not list to `Double`. The table codec has a parallel `WriteTableObject` for `MemTable` that uses `CellKindOf`. Rather than keep two copies in step, I will generalise the codec writer. It will take a span of `TableColumn` plus a row source, with `Next`, `IsNull`, `Integer`, `Real`, `Text` and `Binary`. `TableColumn` moves into the codec header so both sides share it. On the server I will adapt `Statement` with a small class in an anonymous namespace that maps `Step`, `IsNull`, `Int`, `Double`, `Text` and `Blob`, casting the column index to `int`. The column-count check against `rows.ColumnCount()`, `rows.Reset()` afterwards and the `++written_` all stay where they are. The client gets a `MemTable` row source that walks rows without moving the table's current row.

One thing to watch is that the server's output now follows `CellKindOf` instead of its own switch. Types the old switch fell through to `Double` may now be written differently. I should check what `CellKindOf` returns for every `FieldType` a query column can declare. Another is lifetime. The source contract says text and binary views stay valid until the next row, and that probably holds for statement columns until the next `Step`, which is when `Next` is called. Blob cells must still go out as Base64 and booleans as `Integer != 0`.

Other places have to follow. `RegisterSystemMethods` will use `Text("Value")`, and the test registry wrapper will pass `p.name` and lose its counter. Any other handlers using ordinals need converting too.

Tests should check these points. EchoString and ReverseString still work by name. Asking for an undeclared name raises a `logic_error` that mentions it. A method with an output parameter declared before an input resolves the input correctly. A wrong-type request names the parameter. A query result with integer, boolean, text, blob and null cells gives the same JSON as the client writer produces for an equivalent `MemTable`.